When a batched adapter, such as an FTDI programmer that takes line states through a link, is driving the chip, the line trace (the VCD file) does not record what actually went over the wire. It should record every line state and DATA IN reading that a flush really sent, in the order sent and at about the time the adapter put each one out. Anything that a stop dropped before sending should be left out. Without this, traces from batched adapters cannot be trusted when debugging a programming sequence, unlike traces from the plain parallel port.

Today LineTrace sits between the driver and its PortIo. It records each access through record(), which writes a level and a line id to the stream. With a batched backend, ProgrammerPort::open gives the driver a LineLink from row_.linkof, and the driver puts line states and samples there instead of going through the port. The trace never sees those calls. So a trace taken with a batched adapter probably misses most of the protocol, and a DATA IN reading never appears in it. LineTraceFile has no way to step in between the driver and that link.

The fix is a wrapper link, TracedLink, that forwards every call to the inner link and also keeps its own record. I could record at put() time, but that would be wrong. Puts are only queued. A flush can fail, and drop() can throw away a whole batch that never reached the adapter. A sample's value is also unknown until the flush resolves it. So I keep a pending list of events and write them to the trace only when inner_.flush() returns success. The sample value comes from inner_.value() at that point. drop() and a failed flush both clear the list, so nothing that never went out ends up in the file.

Timing needs care because recording happens after the fact. Each event carries its own time in nanoseconds. A put takes one step at the driver state's steprate: the time is the later of next_ns_ and the trace's elapsed time, and then next_ns_ moves forward by one step period. I clamp steprate to at least 1 to avoid dividing by zero. A put can never be stamped before the host queued it. hold_us pushes next_ns_ forward by the hold, but only if the inner hold was accepted. A sample gets no step of its own, because it is read back with the step that follows. For this LineTrace gains linkoutputs() and linkdatain(). Both set access_ns_ to the given time and clear stamped_ before calling record(). linkoutputs() writes VDD, VPP, CLOCK and DATA OUT, and linkdatain() writes DATA IN. They also need an elapsed_ns() accessor. I still need to check that the trace's stamping copes with a time ahead of the clock while keeping to "never goes back".

LineTraceFile::link(inner) owns the wrapper. It keeps a pointer to the DriverState from open() so it can read steprate. The old wrapper is reset first, because the caller points the driver at the new one straight away. A null inner gives back null. ProgrammerPort needs to send its link through trace_->link() when a trace is running. When switching programmers, it has to clear the driver's link before the trace's wrapper is destroyed.

Edge cases: a dropped batch, a flush that fails, a sample whose value depends on earlier puts in the same batch, and wrappers being replaced while a driver still holds the old pointer. That last one is why the order inside choose matters.

For the test I want a loopback link in which DATA IN reads back the last DATA OUT. I send a command through the traced link and then read DATA IN, which flushes. Then I turn VDD on and drop it. The VCD should parse with no errors. DATA OUT at the falling clock edges should show the command bits in LSB-first order. There should be exactly one DATA IN change, at '1'. No VDD change should be '1'.